Two cases of an interrupted or failed cabinet update are handled wrongly. First, when a date-based update is killed after its cabinet arrives but before the install finishes, the new date is already remembered. The next check then treats the update as current, even though the leftover note shows it never installed, so the old files stay in place. Second, a cabinet download that fails should not change the install notes. A note left by an earlier unfinished install must survive, because its members may still be old. A note created only for this download must not be left behind.

The update flow remembers the update's date, saved under the registry-like key set on the URL entry, before it places any files. It also writes a note (the wuinstall record) when a cabinet download starts, so an unfinished install can be found and finished later. The trouble is the order of those steps. If the process dies in OnFileDownloaded for the cabinet, the saved date already equals the control file's date, while the note still says the members were never placed. On the next DoUpdate, the date comparison probably decides "nothing new" (status 4) and the note is ignored. I want the date check to defer to the note. When a note for this cabinet stands in the target directory, the update counts as not installed whatever date is remembered, so it is fetched again and installed, and the note is cleared.

I could instead move the date save to after the install. That is cleaner on the surface, but it would not help when a run was already killed with the date saved. The code also seems to rely on remembering the date early. Letting the note override the date covers both kinds of leftover state, and the note is already the source of truth for unfinished work.

On failed downloads, I suspect the current code either drops the note on any download error or leaves behind the note it made for this download. Neither is right. A note that stood before the download may describe members that are still old, so it has to stay. A note made only for this download has nothing behind it and must go. So I need to know whether a note existed before the download began, and on failure restore that state rather than wiping it.

Tests should pin both behaviours. For the killed run: it crashes with SIGKILL, the note is present, and the members are still "old". The next DoUpdate reports "5 New version found : ", the members become "new", and the record file is gone. A further DoUpdate then reports "4 ", proving the remembered date is honoured once the install is done. For the failed download, using a missing gone/pack.cab, I loop over "noted before" and "not noted before". Each pass expects "2 Cannot download update file : " with the URL, and expects IsNoted to match whether the note existed before.